Two gaps in the Options dialog. Formulas can only be shown exactly as typed, with no way to choose a textbook-style rendering, and that choice should persist between sessions. The language box also fails to list the language files that ship in the Languages folder until someone adds them by hand.

Today the function tab of TOptions holds the variable-name group and the glue-method radio group, RadioGroup1, and nothing more. LoadSettings reads keys such as GLUEMETHOD and ASKEXIT but has no notion of formula notation. The language combo only holds whatever LoadSettings and the language list put there. I'll add a second radio group, "Show formulas as", with "as typed" as the default and "textbook". I'll store it as a FORMULANOTATION key the same way GLUEMETHOD is stored, and push the choice to formulaview::SetNotation both on toggle and once after FormCreate so the loaded value takes effect. SaveSettings needs a matching entry.

For the languages, a new private ListShippedLanguages runs after LoadSettings. It scans the Languages folder under the program folder for files ending in .lng and capitalises each name. It skips empty names and names containing a comma, which probably would break the stored list. It adds a name only if findText with MatchFixedString misses it, which avoids case-variant duplicates. A QSignalBlocker keeps ComboBox1Change from firing, and restoring the edit text afterwards keeps the current language. Tests should pin down the notation round-trip and that no existing entry is duplicated.